The profile chooser dialog gets bigger every time it opens under a window manager. Its saved size includes the window frame, but that size is applied to the inner area, so the frame is added again each time. It should reopen at the size it was left at, centred on the screen.

Right now ChooseProfile calls LoadFormBounds with dialog.x(), y(), height() and width() as defaults. It resizes the dialog to the returned size and, when a work area is known, centres it using the dialog's own width and height. The saved bounds are the outer geometry, frame included. resize() sets only the client area, so under a decorated window manager each use adds the frame thickness again. When the bounds are saved next time, the larger outer size is stored, and the dialog keeps growing.

I'll read the current outer geometry through OuterGeometry and pass that as the defaults. Then I'll place the window in a single SetOuterGeometry call, which probably subtracts the frame the way the save side adds it. I won't simply shrink resize() by a guessed frame size. Centring should use bounds.size(), not the dialog's current size, because the current size is not yet the one being applied. If no work area is found, the window keeps outer.topLeft(). The test should open and cancel the chooser three times and check that the shown outer size stays equal across uses and matches the stored Width and Height.